In the POS grid, if a service code is typed again into the product code cell of a line that already holds that code, nothing happens. A price the cashier changed by hand stays in place. Typing the code again should re-run the lookup and restore the list price, as on a first entry.

When a ProductCode cell edit finishes, lineCellEdited defers the check. Inside that deferred lambda it calls ProductCodeExit only if the line's ProductCode text, trimmed, differs from LastProductCode(), or if the line's Product id is not positive. The guard exists so the code is not assigned twice when the column-exit re-check has already handled the same code. Its side effect is that a cashier who deliberately retypes the same code gets no reaction. In service mode that means an overwritten Price, for example 250 instead of 300, is not repriced.

I am dropping the comparison and always calling ProductCodeExit from the cell's own deferred check. This check is queued first. The column-exit re-check queued after it will find the code already assigned and, probably through its own state, will not assign it again. I still need to confirm that path really skips the assignment so the line is not added twice. The comment needs rewording to match. The test should type "s001" in service mode and check that the price is 300. It then sets Price to 250, types the code again, and expects 300 to come back.